When files are recovered from the recycle bin view, every item lands flat in the chosen destination, so the folder it was deleted from is lost. Each recovered item should instead be placed below the folders of its original path, with the drive letter left out (so C:\Users\anna\x.txt goes under Users/anna). Users who turn off keeping folders should still get everything directly in the destination. The bin view's date column should be headed "Deleted on", since that is what it shows. The completion message should count files ("2 files recovered"), not "items".

Today the NTFS bin test builds its expected output by keying each checksum on the bare recovered name, `Text(i->strFileName)`. That matches a recovery that writes everything into the destination root. Each bin entry already carries its original location in `Origfilename()`, so the folder structure is there to use. It is simply dropped.

I want a small static helper on `TRecycleBinView` that turns an original path into the list of folders to recreate. It drops a leading drive letter and the file name, and it splits on both backslash and forward slash. The recovery side has `FoldersBelow`, but that works against the scanned volume's root and returns nothing for a path outside it. A bin's original paths name whatever drive the file came from, which probably need not be the volume being read. Deriving the folders from the original path's own text is therefore more reliable. The edge cases I want pinned are a full drive path, `C:\Users\anna\x.txt` giving Users and anna, and a relative one with forward slashes, `docs/notes.txt` giving just docs. The folder names still pass through the recovery's folder creation, which sanitises hostile components.

In the test, the expected key becomes those folders joined with the recovered name, separated by "/". It is computed once per entry from the same `original` string used to match the manifest.

The multi-select recovery test compares `report.txt` and `$RA1B2C3.txt` directly in the destination root. With folders kept, they would move into subfolders. So that test turns `config_->RecoverKeepFolders` off for its run and back on afterwards, which also covers the flat mode. `ReportText` now says "files" instead of "items", so the expected prefix becomes "2 files recovered".

Separately, in the bin view the modified column holds the deletion time. I assert that its horizontal header text reads "Deleted on" right where the view's sort indicator on `col_Modified` is already checked.